Today the fixed-sum lookup-to-RGB conversion can only write the whole target image. When only a rectangle of pixels changes, the whole image has to be recomputed. I want a way to fill just a window of the target. The window's pixels must be bit-identical to a full conversion, and every other pixel must be left unchanged.

The header currently declares qimLutFixedSumsToRgb, which takes a float base of three planes, a list of int delta triples and a 256-entry table, and produces a full RGBA float target. Callers that only need a sub-rectangle still pay for every pixel. I am adding a small window struct with column, row, width and height. I am also adding a companion entry point that takes the window and a target that is already the base's size. It should reuse the full conversion's per-pixel arithmetic so the results match bit for bit, rather than being a separate reimplementation that could round differently.

Edge cases include a target whose size differs from the base, and a window that runs past the right or bottom edge. Both should fail assertions, probably qimOpsUpdateMapTargetSize and a new qimOpsWindowInside.

The tests should compare each pixel with memcmp against the whole-image result. They should cover windows of every width remainder mod four, placed at the left, in the middle and at the right, over one row and over both rows. Pixels outside the window must keep a sentinel value.